Two private helper classes in our UI kit, one that keeps a widget's palette roles following a colour and one that re-styles slider tracks when the appearance changes, are both called Follower. That is ambiguous in debuggers, stack traces and searches, and it breaks if those sources are ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, Follower is a QObject that lives in an anonymous namespace and is parented to the widget it serves. It keeps the widget, a list of QPalette::ColorRole values and a colour function. FollowedColor::follow() creates one with new and leaves its ownership to the widget. The slider-track code has its own anonymous-namespace Follower, parented to the QSlider and installed as an event filter. Internal linkage means the linker accepts both today. But if the sources are merged into one translation unit, as a unity build does, the two class definitions collide. Even without that, a frame that just says "Follower" doesn't tell me which one it is.

I could wrap each class in another namespace, but giving them distinct names (ColourFollower here, TrackFollower for the slider) is simpler. It also reads better at the call sites in follow() and SliderTrack::apply(). The longer constructor signature needs wrapping to stay within line width. I still need to grep for any other class named Follower. Nothing changes at runtime, so what a test should pin down is that follow() still re-applies the colour to the given roles when the appearance changes. If the build supports it, a unity build would also catch a future name clash.